A virus scan with automatic repair turned on does not repair anything today. A repairable finding keeps the "Repairable" state and the file is left infected. The scan should clean such files as it goes. It should back them up first when backups are asked for, and mark the row repaired, failed or encrypted. When cleaning uncovers a second infection underneath, it should be reported too. A crash in the engine must not leave a row falsely marked repaired. All of this has to be coverable by the scanner's unit tests, which today cannot model any of it.

The fake engine the scanner tests use answers per path. `ProbeInto` takes only a path and hands out a handle when the file's `nReport` is non-negative. `GetVirusReport` and `GetVirusName` return fixed values. `RecoverFile` always writes outcome 3 and succeeds. That was enough while `ScanFile` closed the handle after the first report. The scanner is now getting an automatic repair road, and these fakes cannot drive it. Cleaning never changes what a later probe sees, nothing can fault, and there is nothing to receive backups.

The new scanner code calls `ProbeInto(strPath, &bFaulted)` after a cleaning. It treats a false return from `RecoverFile` as a dead engine call. It loops while a re-probe still finds something, up to `MAX_REPAIR_PASSES`. It writes backups through an `IBackupWriter` in `CScanEnv`. The fake therefore has to keep per-file state that cleaning mutates. I model a file as an optional stack of layers, each with its own report code, name and cleaning outcome. An outcome of 1 pops the front layer and counts a cleaning. A file without layers keeps the old single `nReport`/`strName` pair, reports outcome 1, and probes clean once it has been cleaned. Existing tests that only call `SetReport` keep working. `Report()` and `Name()` read the front layer when there is one. That keeps the report and name calls consistent with the probe.

I could have had `RecoverFile` just return a configurable outcome and left probing static. But then the "overlapped" path, where a re-probe finds a different virus, and the repaired path could not both be reached in one file. The layer list expresses that directly. Faults get two separate flags, because the scanner handles them at two points. With `bRecoverFaults` set, `RecoverFile` drops the handle from the open map, since the host died with it, and returns false without touching the outcome. With `bReprobeFaults` set, a probe after at least one cleaning sets the fault flag and returns 0. `ProbeInto` clears `*pbFaulted` first, so the scanner never reads a stale value.

`CFakeBackupWriter` records every `WriteBackup` call as number, folder and name, with `m_bFail` to make them all fail. Tests can then check that a number is used up even when the copy fails, as `BackupFile` promises. The override's default argument on `ProbeInto` has to match the interface declaration in the engine header, because defaults on virtuals bind statically. That still needs a look.

A few edge cases matter. A fault inside `RecoverFile` must not be followed by `CloseProbe`. Counting `m_nCloses` and `close:` calls pins that. A layer whose outcome is 1 forever cannot happen here, since each cleaning pops one layer. A long enough layer list, probably more than 64 entries, is still the way to exercise the pass cap. An outcome other than 1 leaves the layer in place and the file uncleaned, which is what the failed and encrypted outcomes need.

Tests should pin the following. A single-layer file ends as repaired after one recover and one re-probe. A two-layer file gets a second row, and the first row shows the next virus name with the overlapped state. Failed and encrypted outcomes set their row states. Write access denied closes the handle and marks the row. A recover fault or a re-probe fault leaves the row's state alone. Backup calls appear only when backups are requested or the scan is treating files as Office files, and carry the right folder and name.